When a lifecycle step of the agent throws, for example because it cannot get a thread, the exception probably escapes Start, Reload or Restart with no clear log line and leaves the parts half built or half stopped. A throw inside an update can leave the agent stuck in Updating. A lifecycle failure should write "[main] Error starting:", "[main] Error reloading:" or "[main] Error restarting:" with the cause, then end the process with exit code 1 so it gets a fresh start. A throwing update should fail like any other update error and return the agent to Running.

Right now Program::StartNamed, Reload and Restart run their steps straight through. They print, set the status, stop the parts, reload the config and start the parts again. Nothing around them catches an exception. If a VPN or web part throws while it starts or stops, the exception probably leaves the call with the lifecycle mutex released and the parts in an unknown mix of running and stopped. No "[main]" line says what happened. The update path already reports its own failures as base::Error values. A throw from the download or install steps, though, escapes Update before the status returns to Running.

The two cases need different handling. After a lifecycle step fails halfway, I cannot trust which parts are live. Trying to carry on or roll back in place would mean guessing at that state. Ending the process is cleaner, and the service manager then starts it fresh. So I plan to wrap each lifecycle body in one helper. It logs "[main] Error <doing>: <what>" through logger_.Fatal and lets base::Panic pass through untouched. Stop gets the same wrapping. An update is different. It is optional and does not touch the running parts until it installs. A throw there should become the error value, so the existing code moves the status from Updating back to Running and logs "Error updating agent".

In the tests, the death test needs the threadsafe style because the fixture has threads running. Inside the child, the journal has to write to standard error, through an FdWriter on descriptor 2, so EXPECT_EXIT can match the log line. The StartVpn and StopVpn cases first start the agent and then trigger Reload or Restart. The StartWeb case throws during StartNamed itself. Each case expects exit code 1 and its own message. The fixture needs a way to make a named step throw. The test uses shared->throwIn for this, and I still need to check that the fake parts support it.

For the update, the test sets shared->download to throw a runtime_error. It checks that the returned message matches the exception and that the status ends at Running. It checks that the status sequence is Running, Updating, Running, and that the error line comes before the Updating -> Running line. Finally, UpdatePossible must still report true, so the next update can run.